Passive data connections that come through a load balancer look as if they come from the balancer itself, so the same-client-address check refuses or misjudges them. For balancers the operator names, the server should take the real client address from the PROXY protocol header.

Today the socket's only read is `Receive`. It blocks until data arrives, and whatever it reads is taken off the socket. A PROXY header reader probably has to inspect the first bytes without consuming them. That lets it decide whether a header is present and how long it is, so only the header gets removed and the data after it stays intact. The reader also has to work under a timeout, which a blocking read cannot give it.

So I want a non-blocking peek on `TcpSocket`: `recv` with `MSG_PEEK | MSG_DONTWAIT`. I use the per-call flag rather than switching the descriptor to non-blocking mode, so `Receive` and `SendAll` keep their blocking behaviour.

The return values have to be distinct:
- `std::nullopt` when nothing has arrived yet (`EAGAIN`).
- 0 when the peer closed in order.
- The byte count otherwise.

`EINTR` retries. Any other error goes through `ThrowSocketError`, the same way `Receive` reports failures. Where `EWOULDBLOCK` differs from `EAGAIN` the check would need a look. The header needs the declaration, its contract comment and `<optional>`.

Tests should cover four cases:
- A peek on an idle socket returns `std::nullopt` immediately.
- Peeked bytes are still returned by a later `Receive`.
- The peek returns 0 after an orderly close.
- The peek throws `SocketError` after a reset.